The main window's section buttons in the left navigation bar cannot be reached properly from the keyboard. Pressing Tab does not move from one section button to the next. Only the section that is currently pressed takes focus, so a keyboard user cannot step through Willkommen, Sicherheit + Privatsphäre, Browsercache and the other sections. Each section button should be reachable with Tab, and pressing one with Enter or Space should open its section. Exactly one section button should stay down at a time, as it does now. This matters for anyone who works without a mouse.

Today every section button that makeSectionButton creates goes into an exclusive QButtonGroup, buttons_. The exit button, SpeedButton9, is taken out again and made non-checkable. The group keeps one button down, but Qt treats an exclusive group as one focus stop. Tab lands only on the checked button and skips the rest. That is the whole cause. The buttons themselves already show a focus style, a dotted border, so they are meant to take focus.

I'll drop the group and handle exclusivity myself. A std::vector<QToolButton*> sectionButtons_ gets each button as makeSectionButton builds it. Each button's clicked signal is connected to a helper, putDownOnly, which sets checked on the given button and unchecked on all the others. The exit button is built last, so I can simply pop it off the back of the vector instead of calling removeButton. putDownOnly returns early for a button that is not in the vector, so the exit button can never uncheck the sections. I could instead keep the group and change the focus-chain handling, but that fights Qt's behaviour. A plain loop over seven buttons is simpler. The group pointer has to go from the header, the vector has to be added there, and the header needs <vector>.

Two places set a button down directly. showSection calls setChecked, and BitBtn2Click sets SpeedButton3 checked. Without the group, setChecked no longer unchecks the others, so both must go through putDownOnly. Otherwise two sections would show as down at once. I still need to check whether any other code calls setChecked on a section button. The initial SpeedButton1->setChecked(true) is fine because nothing else is checked yet. Clicking an already-checked button toggles it off first. The clicked handler then checks it again, which is why the lambda sets state after the click rather than relying on toggling.

A test should show the main window and put focus on SpeedButton1. Pressing Tab should move focus to SpeedButton2. Return on it should show the SicherheitsPanel, with SpeedButton2 checked and SpeedButton1 unchecked. Space on SpeedButton7 should show the about panel. That pins down both the Tab order and the one-down rule.